After a TLS handshake in which the client sends the last flight, the first request on the connection is held back by Nagle's algorithm until the server's delayed acknowledgement arrives. That costs about 40 ms per request on resumed TLS 1.2 sessions, and on TLS 1.3 when the server sends no ticket. Under TLS the socket should send without that delay, whatever UseNagle says. When pass-through is switched back on, the user's UseNagle choice should apply again.

Today OpenTLSConnection only sets the socket's send and receive time-outs before the handshake. The socket keeps whatever Nagle setting UseNagle gave it. When a handshake ends with the client's flight, the client's first application record sits behind unacknowledged data, so the kernel holds it until the server's delayed ACK arrives, about 40 ms each time. The handler already writes whole TLS records from its buffer, so coalescing small segments gains nothing under TLS and only adds latency. I'll call Binding()->SetUseNagle(false) in OpenTLSConnection next to SetSocketTimeouts. I am not changing UseNagle itself, because that is the user's setting for plain text. In SetPassThrough's path that shuts the SSL socket down and restores PlainSocketTimeout, I'll reapply Binding()->SetUseNagle(UseNagle()) so the plain-text behaviour returns. The header comment next to the time-out note needs a sentence saying TLS always sends with TCP_NODELAY.

For the test, I'll extend SwitchingPassThroughOnAConnectedHandler with a small helper that reads TCP_NODELAY from the handle through getsockopt. The test needs netinet/in.h and netinet/tcp.h for that. It should pin three states. Before the handshake, in plain mode, the option is off, which is what the test expects under the default UseNagle. After SetPassThrough(false), it is on. After switching back to pass-through, it is off again.